Names such as serial numbers and category or unit names are matched in SQL with the database's lowercase-and-trim, and that only folds English letters and plain blanks. So "Stück" and "STÜCK", or a name with a tab or zero-width space around it, are treated as different things. Every comparison of names should follow one rule, the program's own, for any script.

Today `db::sql::nameKey` wraps any expression in `LOWER(TRIM(...))`. The comment admits the database folds only English letters, and `TRIM` strips only spaces. So the key the database computes can differ from the key the program computes for the same name. The indexes in to6.sql are also built on that expression. Keeping the folding in SQL would mean a custom collation or function registered on every connection. Instead I'll store a key column beside each name column, filled by the row writes from `core::nameKey`. `nameKey` then only maps a qualified column to its key column, so "l.tDesc" becomes "l.tDescKey". Anything else, such as a bound placeholder like ":d" or an expression, is a program mistake and throws `std::logic_error`.

That validation needs the list of name columns, so the function moves out of line. The two-overload shape stays. Callers that pass bound values through `nameKey` have to bind a computed key instead. The schema, upgrades, imports and indexes probably need their key columns too, and that still needs a look.

A test should pin the mapping and the throw. It should also check that inserts, upserts and updates write keys unless the row sets the key itself, including a non-ASCII name wrapped in odd white space.